Long app names on the panel lamps shrink to half the normal label size (6.25) before they are cut off. On an ordinary low-density screen, letters that small are hard to read. On a high-density screen they are still sharp. A lamp label should never shrink below a readable size for the screen it is on. It should also fit again when the window moves to a screen of another density.

Today layoutLabel fits the uppercase name into the lamp face minus the insets, and minus the lock when the tile is locked. It scales the label down to no less than kLabelSize / 2, rounds down to a hundredth, and elides anything that still does not fit. That floor ignores density. At a device pixel ratio of 1, 6.25 is only about six device pixels. I want the floor to be the larger of half size and about 9 device pixels divided by the ratio, with the ratio clamped to at least 1. I will expose this as a static function on TileView so it can be tested directly: 9 at ratio 1, 7.2 at 1.25, and 6.25 from 1.5 upward.

The floor now depends on devicePixelRatioF, so I will record the ratio each layout used. paintEvent compares against it and fits the label again after a move between screens, which avoids wiring up a screen-change signal. The existing long-name test should check that the ratio is 1 and expect the cut-off lamp at 9.